Feeding the tail core costs more than it should. Each block the tail buffer is cleared while the input is taken, then filled with a full copy of the predelayed body signal, then scaled by the tail send in place. That is three passes over the same samples where one would do, and it happens on every audio block. I want the tail core to receive exactly the same signal as today, the predelayed input scaled by its send, produced in a single pass per channel. Output must not change.

Today `takeInput` clears `tailBuffer` for each channel after writing dry and send. Later `process` copies `bodyBuffer` into `tailBuffer` channel by channel, and `scaleTailSend` multiplies it in place by `clamp01` of the `tailSend` ramp. The clear is always overwritten by the copy, and the copy is only there so the scale has something to work on. So the same result comes from one vectorised loop that reads `bodyBuffer`, applies the clamped ramp, and stores into `tailBuffer`. I'll rename the helper `sendToTail` so the name matches its new job, move the explanatory comment onto it, and update the declaration in the header.

I could keep the copy and drop only the clear, but that still leaves two passes. Folding the copy into the scale through `overLanes` costs nothing extra. Source and destination are now separate buffers, so the loads and stores never alias.

Some things need care. The new loop must write every sample in `[0, numSamples)` on every channel, or stale data would reach `runCores` now that nothing clears the buffer first. So I need to confirm that `overLanes` covers the tail when `numSamples` is not a multiple of the lane width. I also need to check that nothing reads `tailBuffer` between `takeInput` and the send in `process`, because removing the clear would matter there. The call still runs no matter what `tailActive` is, as before. A test should compare tail-core input, or the full output, against the old behaviour for several block sizes, including odd remainders and a moving send ramp. It should also assert that `tailBuffer` equals `bodyBuffer` times the clamped send.